A frame's buffer is sized from what the header claims before anything checks that claim. A damaged or dishonest header can make the reader allocate and fill gigabytes for a frame the file cannot hold. Frames should be refused, with a message, when they are too large, when stored samples run past the end of the file, or when the compressed data cannot hold them. Signed JPEG 2000 samples whose stream calls them unsigned should come out as two's complement. Callers should also be able to tell a kept colour JPEG frame from a real failure.

Today `readStored` reads into a buffer that already exists, and only complains afterwards if the file was short. By then the buffer has been made at the size the header states. Compressed frames work the same way: the buffer is sized first, and only then does the decoder find out that the stream is smaller than promised. I'll cap a frame at a fixed size, `kMaxFrameBytes` (one gibibyte). The byte count comes from the header's dimensions, sample count and bits, in 64-bit arithmetic so large XDim × YDim does not wrap. Stored samples get an in-file check before allocation, which also covers a negative position. Compressed data gets a cheap bound. JPEG streams carry their own size, and for JPEG 2000 I'll read the width and height from the code stream's image header. RLE states no size, but a PackBits byte pair yields at most 128 bytes, so a fragment can expand to at most 64 times its length. For palette RLE that bound uses two bytes per pixel. Simply catching the allocation failure would not be enough, because a plausible but false size would still get filled for nothing.

The silent path for a colour JPEG of another size under KeepPictureOnJpegSize now has to happen before allocation too. Today it returns `ok` false with no message, which a caller cannot tell apart from a failure whose message is simply not in view. A `kept` flag makes that case explicit.

For signed samples, a JPEG 2000 stream may declare unsigned precision while Pixel Representation is 1. The JPEG 2000 decoders need a flag so they can reinterpret those values as two's complement at the stream's precision.

Tests should cover several cases. A frame over the cap is refused with a message, and stored data past the end of the file is rejected. An RLE fragment too short for the frame fails, and a JPEG 2000 stream whose size differs from the header's fails. An unsigned-declared JPEG 2000 stream with Pixel Representation 1 yields negative values. Finally, a kept colour JPEG gives `kept` true, leaves the colour buffer unchanged and shows no message.